Pressing Alt+F4 does not close the game window. Key presses always reach the window procedure as ordinary key messages, never as system key messages, so the default window procedure's Alt+F4 handling never runs. The window procedure also cannot tell from a key message whether Alt was held. Keys typed with Alt, and F10, should arrive the way Windows delivers them, while Ctrl+Alt (AltGr) keeps typing characters. Alt+F4 should close the window through the usual system-command path, with or without a window manager, because players and headless tests both rely on it.

Today TranslateHostEvent turns every key press or release that maps to a virtual key into WM_KEYDOWN or WM_KEYUP. KeyLParam fills in a repeat count of 1, the scancode, the previous-state bit for repeats and releases, and the transition bit for releases. It never sets bit 29, the context bit that says Alt is down. DefWindowProcA does have a WM_SYSKEYDOWN case that posts WM_CLOSE when wParam is VK_F1 + 3. But nothing ever sends WM_SYSKEYDOWN, so that branch is dead and Alt+F4 does nothing. The real gap is that the translation keeps no modifier state at all.

I want to track Alt and Ctrl myself, updating them as each key event is translated. I should not ask the host what is held at pump time, because one pump can carry a whole Alt down, F4 down, F4 up, Alt up sequence. By then the live state says nothing about any single event. The rule follows Windows. A key is a system key when it is F10, or when Alt is held and Ctrl is not, since Ctrl+Alt is AltGr and has to stay WM_KEYDOWN so characters still get typed. Alt counts as held for its own press and release, so those become WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit set. The state is updated only after the message is queued. So the message for a key is classified by the modifiers that were down before it, plus Alt's special case for itself. That lines up with the order in which things happened.

For closing, I plan to follow the Windows path and not post WM_CLOSE straight from the key handler. WM_SYSKEYDOWN with VK_F4 and the context bit sends WM_SYSCOMMAND with SC_CLOSE. DefWindowProcA then handles SC_CLOSE, after masking off the low four bits of wParam, by sending WM_CLOSE. A game that overrides WM_SYSCOMMAND or WM_CLOSE can then step in, as it could on Windows. Requiring the context bit keeps a bare F4 from closing anything. I still need to confirm that SendMessageA dispatches through the window's procedure, and that ScancodeToVirtualKey reports both Alt keys as VK_MENU and both Ctrl keys as VK_CONTROL. If it returns left and right codes, the tracking would never see them.

The state has to be cleared wherever key releases can be lost. When focus goes away, the releases of keys held at that moment never reach us, so FocusLost resets both flags. Otherwise Alt would stay stuck and every later key would come through as a system key. ResetMessages clears them too, so each test starts clean. Alongside this, CreateWindowExA stops failing when the host cannot open a window and records the window anyway, as Windows would. Probably this lets a headless run reach the close path at all.

Tests should cover these cases:
- Alt+F4 delivered within one pump produces WM_SYSKEYDOWN for F4 with bit 29 set, and the window ends up receiving WM_CLOSE by way of WM_SYSCOMMAND.
- F4 alone gives WM_KEYDOWN and does not close the window.
- F10 alone is a system key.
- Ctrl+Alt+letter gives WM_KEYDOWN for the letter with the context bit set.
- Alt's own press and release are WM_SYSKEYDOWN and WM_SYSKEYUP.
- After a focus loss with Alt held, or after ResetMessages, the next key is an ordinary WM_KEYDOWN.